When the front end's stop gives up waiting on an install task, the task keeps running and can still write the run's result, overwriting the outcome the stop reported. Once the stop has given up on a task, that task's later results should be dropped, so the run ends with the stop's result.

Today GlobalConfig::RecordResult sets error_code for any caller on any thread. The only guard is the compare-and-swap against `only_over`. After the stop's wait runs out and it reports the run removed, the install task's thread carries on. A later BadExit or a failed step then records its own code over the stopped result, so the caller hears one thing and the run returns another. I want a record made on an abandoned task's thread to be ignored and to return false. The decision has to be atomic with the act of abandoning: a record should land either before the task is left or not at all, never in between. So I give RecordResult and a new LeaveTask a shared result_mutex_. LeaveTask sets the flow's flag under that lock, and RecordResult checks the flag under the same lock.

RecordResult has no handle to the flow, so I bind the flag per thread with a thread_local pointer. The task's thread calls BindTaskThread at its start. Threads that are not bound, including the front end's own thread, keep recording as before, which the stop itself relies on. The extra lock also serializes the `only_over` path; that is harmless, but it is worth checking that RecordResult is never reached while result_mutex_ is already held. Tests should pin down three things: a record made on a bound thread after LeaveTask returns false and leaves error_code unchanged, a record made before it lands, and unbound threads are unaffected.